The start-up tests for the configurator spend too long and repeat each other. Three separate cases each run the whole start-up, and one of them waits several seconds for the configuration watcher. The check of the six "Started" log lines takes each line apart field by field, with loose rules for its number. I want a smaller suite that runs the start-up fewer times. It should still check that each level's line names its own logging statement, that a WARN threshold keeps the last three events, and that a configuration edited while the window is open is not applied.

Today the file has a free function, RunStartup. It changes into a folder, starts polling every 10 ms for the main window, calls theApp.InitInstance(), during which it runs an optional callback on the dialog and sends Escape, then restores the folder and resets the log4cplus hierarchy. Three tests use it. The first checks the six TRACE-level lines one by one through a '|' splitter and checks that each line number is higher than the one before. The second maps a WARN run to its level column. The third edits the configuration, waits 7000 ms and checks that second.log never appears. The third test already produces a complete TRACE run into first.log, but it only counts the six lines and does no more with them.

The slow part is that wait of more than 5 s. Full start-ups also cost time in the other two tests. The first and third tests can become one case. The run that edits the configuration also writes exactly the TRACE output the first test inspects, so the full content check moves onto first.log. The organizationName/applicationName checks of the first test move into the same case.

Rather than split each line and check fields, I build the expected lines directly from the application source. For each level in order I search ORVEL_APP_SOURCE for the text LOG4CPLUS_<level>(m_logger, "Started") and form "LEVEL|OrvelConfiguratorApp.cpp|N|OrvelConfiguratorApp|Started", where N is the 1-based line number. Comparing the whole vector from ReadLines against this list pins the level order, the file name, the logger, the message and the exact line in one assertion. It also gives a readable failure. The old rule that numbers only increase is replaced by exact equality, which is stricter.

One edge case is a statement that appears twice in the source, or not at all. That would change the count, so I assert expected.size() is 6 before comparing. The WARN test reuses the same list and expects its last three entries. That removes its separate level-only comparison and checks line numbers there too.

RunStartup becomes a protected Run member of the Startup fixture, because every caller passed dir.Path(). The callback no longer needs the dialog reference, so it takes no arguments. I use std::filesystem::path for the saved directory instead of converting to std::string. EXPECT_FALSE wraps InitInstance directly. The second.log check inside the callback duplicates the one after the run, so one check is enough. Split, <sstream>, <unistd.h> and the explicit <QCoreApplication> include go away. QCoreApplication is still reachable through <QApplication>, which the file keeps.

The tests should pin down these things. After the edit and the wait, no second.log exists. first.log equals the six derived lines exactly. The settings root is Lunder/Orvel4. A WARN threshold yields exactly the WARN, ERROR and FATAL lines with their source lines. Each run must also still see the window and leave none open afterwards.